When text is rendered inside a texture load scope with a font the caller opened, the scope keeps every rendered surface alive until the scope ends. It never shares them, and it searches its own font list on every render. Text drawn with a caller's font should be rendered and owned the ordinary way, not held by the scope. The scope should take on only text made with fonts it opened, so its lifetime rules stay simple.

Today `RenderText` walks the `fonts` map on every call to decide whether the font is one the scope opened. Only those fonts are cached in `texts`. For any other font the scope renders with `TTF_RenderText_Blended` and pushes the surface onto `unsharedTexts`, which the destructor frees. The reason for the split is real: a caller's font may be closed and a different one opened at the same address, so keying the cache by pointer is only sound for fonts the scope owns. But hoarding uncached surfaces from caller fonts buys nothing. They cannot be reused, they pile up for the scope's whole life, and the scope ends up owning text it has no business owning.

I'd rather narrow the contract. `RenderText` accepts only fonts that `OpenFont` returned, and it always looks up and stores in `texts`. That lets `unsharedTexts`, its cleanup loop in the destructor, and the `<vector>` include go away. The ownership check becomes a public `IsOwnFont`. `Texture::CreateFromString` calls it and falls back to plain `TTF_RenderText_Blended` when the font isn't the scope's, so that surface is probably handled by whatever path already frees non-scope surfaces there; I'll check that. The header doc should state the new precondition. Tests should pin down three things. Text with a scope font returns the same surface on repeat calls. Text with a caller's font is not retained by the scope. `IsOwnFont` is false for a font opened outside the scope.